The MPEG transport stream end rule in the file carver decides where a carved clip ends. Today it only checks that each packet starts with the sync byte and that the association table's continuity counter keeps running. When foreign data follows a clip on the disk, about one time in 256 it has a 0x47 exactly where the next packet would begin. The clip is then carved too long and swallows unrelated bytes. The stream should end before such a packet in both the 192-byte camcorder layout and the plain 188-byte layout, just as it does before data with no sync byte.

Right now `DetectMtsEnd` reads the layout from the first packets, which gives a packet size of 192 with the sync byte at offset 4, or 188 with it at offset 0. It then walks packet by packet. `TakePacket` rejects a packet only when its first byte isn't 0x47 or when a PID 0 packet with payload breaks the association table's counter. Foreign data with a 0x47 in the right place, and no PID 0 header after it, is taken as a packet. The stream then runs on into whatever follows.

A stream carries only a small set of packet ids: the standard tables in 0 to 0x1F, the null packets at 0x1FFF, the program map ids that the association table lists, and the clock and elementary stream ids that each program map lists. Once I know that set, a random 0x47 followed by random header bits almost never lands on a known id. I can also reject the transport error flag and the reserved adaptation-field layout, where both bits of (h[3] & 0x30) are 0. I only apply these checks after a program map has been read (`mapRead`). Before that I don't know the elementary ids, and rejecting valid video packets would cut real clips short.

To get the ids, I parse only sections that start in a packet (the payload-start flag is set and there is payload) and lie whole within its 188 bytes. I skip the adaptation field and the pointer field, require the section-syntax bit and a total length of at least 16, and verify the CRC-32 with polynomial 0x04C11DB7, which comes to 0 over the section plus its CRC. Table id 0x00 gives program map PIDs, skipping program number 0, which is the network PID. Table id 0x02 gives the PCR PID and then, after program_info, each elementary PID, stepping by 5 plus ES_info_length. Sections split across packets are left alone. Real muxers keep small tables in one packet, so I don't need a reassembly buffer in the handler state.

The state has to fit inside `CarveCandidate::handlerState`, so I narrow packetBytes, syncOffset and patCounter to uint16_t, uint8_t and int8_t and add a fixed list of `kMaxPids` (14) ids, guarded by a static_assert. If a stream announces more ids than that, I set `tooMany` and drop the id check entirely rather than reject packets whose ids I failed to record. That is lenient, but it can never cut a real stream short. `TakePacket` now takes the whole state instead of just the counter. I bind a reference to the state once in `DetectMtsEnd` so the call site stays simple. `patCounter` becomes int8_t, which still holds -1 and 0..15.

Edge cases: an adaptation field whose end reaches offset 188 or more, and a pointer field that leaves fewer than 3 bytes, both bail out. Section bounds are checked against 188 before the CRC runs. The elementary loop stops when fewer than five bytes remain before the CRC. Ids of 0x1F and below, and 0x1FFF, never enter the list because they are always known.

For the test, I want real ffmpeg output, since that has a program map plus video and sound, in both m2ts and plain ts modes. I then append foreign data whose first two packet positions hold four kinds of header: no sync byte, an unannounced id, the error flag set, and the reserved field layout. Each must end with status 5 at exactly the clip's size. The start signatures in the sector matcher change alongside this, because ffmpeg opens with the service description table. They probably need their own tests against the same ffmpeg output.